Writing text into a ChunkedText is slower than it needs to be. Most of what gets put is short names and words of a few bytes, yet each one goes through a general copy call. Those short copies should be faster, with output byte-for-byte unchanged.

Right now `put` hands every piece of text to `std::memcpy` with a size known only at run time, then returns `at + text.size()`. With a variable size the compiler usually emits a real library call, and for strings of a few bytes the call's setup costs more than the copy itself. Since most texts here are short, that overhead dominates. I want fixed-size moves instead, which compile to plain loads and stores.

I'll split by size. From 8 to 16 bytes, I copy the first 8 and the last 8 bytes. The two moves overlap when the size is under 16, which is harmless because the source and destination are distinct buffers. From 4 to 7 bytes, I do the same with two 4-byte moves. Below 4, including an empty text, a short byte loop will do. Anything longer keeps the plain `memcpy`.

The contract stays the same: write exactly `size` bytes and return `at + size`. Nothing may be written past the end, and that holds because the tail move ends exactly at `size`. A test should round-trip texts of every length from 0 to 17, plus something longer, and check the exact bytes and the returned pointer at each boundary.